Each GUI test of the trainer window repeats the same setup by hand. It adds a "WAC.EPD" suite, opens the window, wraps it in its own KestreluxTestAccess, and then reaches buttons and fields through typed element lookups such as element<QPushButton>. Some test files also carry their own click, text and file-reading helpers. The result is boilerplate, local copies of the same helpers, and extra Qt includes. The hostile-engine test should open the window on its records and press buttons the same short, shared way the other tests do.

Today TestHostileEngines::survives builds its own std::make_unique<KestreluxTestAccess> over the window that fx.open() returns, after a separate fx.addSuite("WAC.EPD", {kRecord}). It clicks cmdAnalyze through a->element<QPushButton>(...)->click(). In the through-window path it closes the window by resetting that private access object and then fx.window. Later it reopens the window and builds a second access object. The same shape appears in the engine-setup, analysis and session-keeper tests, and they are moving to fx.openOn(records). That call returns a KestreluxTestAccess the fixture owns, along with a.click(name) and a.text(name). So this test should follow suit rather than keep its own pattern.

I make a a raw pointer to what openOn returns and take w from fx.window.get(). Ownership then sits with the fixture, which matters at teardown. The access has to be released before the window it refers to, so the close path resets fx.access and then fx.window, in that order. After fx.open() reopens the window, I point a at &*fx.access. That assumes open() also recreates the access, which probably holds given openOn, but I still need to check it in TrainerFixture. The engine-path branch never touches ownership, so it keeps using the same a throughout. With every element lookup gone, the QPushButton include can go.

Behaviour should stay the same. Both the throughWindow and direct rows must still survive the hostile engine. The follow-up well-behaved analysis must still end its output with "e4 Kd7", and the second click must leave EngineStarted false. Running the existing data rows under the sanitizer build is the check. A use-after-free in the reset order would show up there as a crash.